When closed messages and notes are read from an answer, every row comes back without an id. Every name is also copied into its own string, even though the same sender, recipient and note names repeat row after row. Rows need a fresh random id each time they are read, the way the stored copy's reader already gives them. Repeated names should share one text, so that large answers cost less memory and time to read.

Today readClosedMessages and readNotes build a default MessageRow or NoteRow for each JSON object. Those rows leave id unset. They fill from, to and name through the plain jsonText(JsonField), so each row allocates its own QString even when the name is identical to the one in the previous row. The stored-copy reader is moving to a RowIds source sized to the row count, plus a RecentTexts cache for names. I want these answer readers to behave the same, so a row's id means the same thing however the row arrived. Each loop gets a RowIds sized from objects->size(), and each row is initialised with .id = ids.next(). I keep separate RecentTexts for from and for to in messages, because the two columns repeat independently and should not push each other's entries out. Notes get one cache for name.

Names go through a new jsonText(JsonField, RecentTexts&) overload in the jsontext code. For a real string it asks the cache, and for anything else it falls back to the plain jsonText. That way numbers and booleans still become "1", "0" or decimal text as before. text and time stay on the plain path, since they rarely repeat. Tests should check that every row gets a distinct random-version id across repeated reads. They should also check that names given with escapes, accents, lengths over thirty-two bytes, empty strings or numbers read back exactly as before.